Several entry-field windows each repeat their own checks for "Enter or Return was pressed" and "the focus really left this field". Switching to another program or opening a menu must not count as leaving a field. These checks should live in one shared place so every window applies the same rule and cannot drift apart.

Right now ParametricWindow::eventFilter casts the event to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter itself. Its FocusOut branch reads the QFocusEvent reason and skips the cases where the user switched to another program or opened a menu. Other windows with typed fields probably copy the same logic, and I'm already folding those windows into a common ChartWindow base. The numeric key filter file is where entry-field helpers belong, so I'll put two free functions there, IsEnterKey and IsFieldLeft, declared in its header. Each checks the event type first, so it returns false for any other event and is safe to call on every event. That file needs the QFocusEvent include.

IsFieldLeft treats every reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as leaving the field, which is the same rule the window uses now. Callers still decide what to do with the answer. ParametricWindow swaps in IsEnterKey and IsFieldLeft. Other windows' filters still need checking to see whether they have similar copies. Tests should cover these cases:
- Return and Enter both give true.
- Other keys give false.
- A non-KeyPress event gives false.
- A FocusOut with the ActiveWindow or Popup reason gives false.
- A FocusOut with the Tab or mouse reason gives true.